Printing a class file listing is slower than it should be, because every line written to the console goes through extra work. Each line is checked for control characters and may be copied to escape them before it is encoded. The listing should print the same text faster, since large listings write many lines.

Today ConsoleWrite and ConsoleWriteLn in the listing code scan each string with HasControlChars. When a control character is present, they build a new UTF-16 string through EscapeControlChars and then hand it to ConsoleOutput, which converts it to UTF-8 with AppendUtf8. Write and WriteLine each repeat the same discard, capture and flush logic. I want one pass that escapes and encodes at once. So ConsoleOutput gets a single private Append that takes escape and line_end flags and replaces MaybeFlush. Write and WriteLine become inline wrappers around it, and a public WriteEscaped lets the listing call it directly.

The encoder reserves three bytes per code unit and shrinks the buffer at the end. An escape writes at most "#" plus two digits, so three bytes is enough. A valid surrogate pair is two units and writes four bytes, and a lone surrogate becomes U+FFFD. I must keep captured output unflushed and keep discard working. Tests should pin down "#9" and "#27" style escapes, a surrogate pair, a lone surrogate, and that plain Write leaves control characters alone.